Bitmaps with the old OS/2 information headers do not load today. That covers the 12-byte OS/2 1.x header, with its 16-bit width and height, and the 16-byte OS/2 2.x header that stops after the depth. Only the 40-byte layout and longer ones are understood.

On the save side, a 32-bit image that carries an alpha channel layout cannot be written with its masks. The file should record red, green, blue and alpha masks in a full-size header, tagged as sRGB. Other programs should then read the alpha back instead of losing it.

Today the headers are read by ParseHeaders as one fixed block: the 14-byte file header and then the 40 standard information bytes in order. A FieldReader picks each field out by its width. It leaves a field untouched when the bytes run out, but it still advances. That works for 40 bytes and up. It misreads a 12-byte OS/2 1.x header, where width and height are 16-bit, and a 16-byte OS/2 2.x header, where the fields after planes and depth simply are not there. Whatever the reader takes from past the header's end is pixel or table data, not header fields.

I'll add a separate information-header parser that takes the size already read from biSize. At 40 or more it reads the usual eleven fields. Below that it reads biSize, then width and height. For the 12-byte core size these come in through a new 16-bit step that loads LE16 into the 32-bit field. The value is unsigned, so a core header can never hold a negative, top-down height. Other short sizes read them as 32-bit. Planes and depth follow. Compression is forced to none, and the image size, resolutions and colour counts are zeroed. The later code then sees a sane default and not leftover values from some earlier header. Keeping this apart from ParseHeaders leaves the existing 54-byte path as it is. The caller, and the FileReport in the inspection tool, still need to use the new parser for the information part.

For saving, the writer now chooses a 124-byte header when a 32-bit shape has alpha masks. SerializeHeaders keeps returning its fixed 54 bytes. I'll add a second function for the 84 bytes that follow the first 40. Those bytes hold the four masks at offsets 0 to 12, the sRGB tag (0x73524742) at 16, and the intent value 4 at 68. Everything else stays zero: end points, gamma, profile offset and size, and the reserved word. Folding the extension into SerializeHeaders would change its fixed array for every other caller, so it stays separate. The writer copies this right after the 54 bytes and sets bfOffBits from the real header size.

Tests should build 12- and 16-byte headers with the builder. A 12-byte header with a width above 32767 should read back as positive. The defaulted fields should come back as none or zero. A file cut short inside the short header should not break the reader. For the extension, check each mask, the tag bytes and the intent at their exact offsets, and all-zero bytes everywhere else. Then load a saved 32-bit alpha image to confirm the masks round-trip.